Two places in the code each keep their own private loop that writes a buffer fully to a file descriptor and retries on EINTR. One takes char data and the other unsigned char. Fixes and behaviour should live in one shared helper that both the extraction copy and the RAR data copy use.

In this file, writeAll loops over write(), retries on EINTR, and returns false on a failed or zero-byte write. copyInto calls it for each chunk it reads from the source. When it fails, copyInto stores errno in failure.error. The RAR code has a near-identical writeAll over unsigned char. The only difference is the pointer type, so the two copies can drift apart. I plan to add one WriteAll taking const void * next to TemporaryName and NewFile, and to declare it in that header. Using void avoids casts at both call sites and covers both char and unsigned char buffers.

Callers read errno after a failure, so the shared version has to keep the exact semantics. A zero return from write counts as failure, and errno is whatever write left behind. The declaration comment should say "false with errno set". This file probably needs that header included. A test should cover a partial write, EINTR retry, and failure with errno preserved.